When the unit refuses a stepped or typed filter change, the error box opens while the bank's views still show the value the unit never took. The dialog, the list and the graph's icons only fall back after the box is dismissed. While the message sits there, the screen contradicts it. After a refusal, every view of the bank should already show what it showed before the step, for as long as the box is open. The failed-step tests should check this, and should also compare the filter icons in the layout editor and the crossover window, which they ignore today.

In the failed-step tests, the fixture installs a device error reporter that only counts reports. The test then runs the control's action, pumps messages, and compares what is shown with what was shown before. That comparison happens after the reporter has returned, which means after the box would have closed. So it cannot tell whether the windows were already put right while the user reads the message. The dialog's `Edit` runs `UpdateControls` and `Announce` only after `ApplyChange` returns. The frequency graph likewise sends `kBankChanged` for the dropped filter only after `ApplyChange`. Both updates land after the report, which explains the symptom.

For the test, I want a hook that runs inside the reporter, since the reporter stands in for the box. I'm adding a `std::function<void()>` member, `atBox`, to `EntryFixture`, and the reporter calls it when set. In the refused case the hook pumps messages first, because a real box runs its own message loop and would deliver whatever the windows were sent. It then asserts that `Showing` equals `before`, with a note saying this was while the box was open. I arm the hook only for `Failure::kRefused`. After a lost answer the value is meant to show as unknown, and the unit is read back later, so "unchanged" is the wrong expectation for that case. I clear `atBox` right after the action and pump, so later reports in the same test don't fire a stale lambda that captures locals.

`Showing` currently records lamps, the editor's list columns 1 to 3, and the unit's held values. It says nothing about where the graph draws the filter, and the graph is exactly where a stale position would be visible. I'll add a small lambda that walks a `GraphIcons8100` and records each icon's frequency and gain. I'll call it for the filter layout editor through `Graph()->Icons()` and for `TCrossoverWindow` through `Graph().Icons()`. That needs no new header; I'm adding `<functional>` for the hook type.

The production side has to change with this, or the new expectation fails. The dialog should update its controls and announce inside each `ApplyChange` outcome callback, so this happens before the failure is told. The graph should remember the filter as the unit last took it, including after each live step. On a refused or failed step or drop, it should put that state back and send `kBankChanged` before reporting. The graph's own tests get a matching hook and a case for a refused step followed by a drop.

The comment above the test should also say that the "shows what it showed before" promise holds already while the box is open.